When the memory game's window opens with too few pictures for the chosen board, the "too few pictures" message box comes up before the window has painted anything. The message then sits over whatever was on the screen before, which on a bare X server is black. The window's own colour only appears after the user clicks OK. The window should be on the screen with its background painted before the message opens, so that the message stands over the game's window rather than over stale or black screen content.

Today the open path shows the window and calls Event_Open() while updates are disabled. It then touches the backing store and re-enables updates only after Event_Open returns. GameMemory::Initialize runs inside that event. When BrettFuer answers Keines, it calls CurrentPlatform().ShowMessage, which blocks in a modal dialog, before anything has been painted. Updates are still off at that point, and the window may not even be mapped yet, so the dialog appears over nothing of ours.

I want a protected helper on GameWindow that the open event can call just before it blocks. It re-enables updates, shows the window full screen if it is not yet visible, waits for the window system to expose it, and then forces a synchronous repaint. Calling repaint() alone is not enough: before the window manager maps the window, the paint goes nowhere. So I run a local QEventLoop until the QWindow reports isExposed. An event filter quits the loop on QEvent::Expose and lets the window handle the event itself, so the window also paints there.

The wait must be bounded, because a window manager that never exposes the window must not hang the program. I cap it with a QDeadlineTimer and a single-shot quit timer set to the remaining time, and I loop in case an Expose arrives while the window is still not exposed. The loop excludes user input events, so no key or click reaches the game during the wait, just as under a modal dialog. If windowHandle() is null, I skip the wait and only repaint.

The test should grab the window from inside the message callback and check several pixels against the window's background colour. It should also check that the grab has the window's size.